The JPEG decoders weigh how much decoding work an image may ask for against the size of the whole file. Bytes after the end-of-image marker, such as a long run of zeros, are never read, yet today they raise that allowance, so a small stream padded out can still keep a decoder busy far longer than its real data justify. A stream that never reaches its end-of-image marker only fails once its data run out, after all the work is done. The allowance should be based on the stream's own bytes, from SOI through EOI, and streams without EOI should be refused before any decoding.

Today `JpegScanCounter::feed` walks the marker segments to count start-of-scan markers and stray bytes before the first scan, and `countJpegScans` returns just the scan count. `jpegWorkFits` then compares scans times blocks, divided by `kMaxJpegBlocksPerByte`, with `fileBytes`, which callers fill from the file's size. The scan walk already stops at EOI (0xd9 sets `State::Done`). That makes it the natural place to learn where the stream ends, so I don't need a second pass or a separate search for the EOI marker.

I make the counter record two more things. One is whether it stopped on EOI (`eoi_`). The other is how many bytes it consumed before stopping (`walked_`, taken as `p - start` on exit, so it includes the EOI byte). The Data branch returns early when a chunk has no 0xff, so it has to add the whole chunk length there. A `feed` call made after the walk is done returns at once, so bytes that come later are not counted. `countJpegScans` becomes `walkJpegStream`, which returns scans, the bytes (2 for SOI plus those walked, capped at the span's size), and whether EOI was reached. A thin inline `countJpegScans` stays for callers that only want the count. The chunked decoder needs the same change in its own walk. Both decoders then refuse a stream without EOI, pass the stream's bytes to `jpegWorkFits` and the output-size check, and the failure reason should say why. I rename the parameter to `streamBytes` to match.

Edge cases to handle: an EOI marker split across chunks, with 0xff ending one feed and 0xd9 starting the next, must still give the exact length. A stream with fill bytes or stray data before its first scan still counts those bytes. A truncated stream reports `endsAtEoi` false. Tests should check that a valid stream padded with zeros gives the same byte count as the unpadded one, that chunked and whole-span walks agree, that scan counts are unchanged, and that a stream missing EOI is refused.